The stock window's printed documents don't always add up. Invoices sum raw quantity × price, so a line printed as 53.65 can feed a total built from 53.65325. The supply summary reports one row per article, priced from the earliest delivery, so its total need not match what was delivered. A voucher with no lines still prints an invoice of 0.00, and a line whose voucher is gone still feeds the supply summary and stock card. Every document's totals should equal the sum of its printed rows and the deliveries behind them. A voucher with no lines, or a line whose voucher is missing, should stop the document with an error naming that voucher.

Today the invoice totals come from summing quantity × unit price without rounding each line, and the tax is taken as the raw percentage of that sum. Each printed line is shown to two decimals, so a column of amounts like 0.335 or 53.65325 prints figures whose sum differs by a centime or more from the total under them. The supply summary has the same kind of gap: it currently keys one row per article on the earliest delivery, so an article bought at 262.5 and again at 250 is valued at a single price. Its total can then drift from what the delivery lines actually cost.

The fix I want is for every amount to be rounded once, per line, to centimes half away from zero. Totals are then sums of those rounded amounts. Tax is rounded to two places on its own, and the total with tax is the sum of the two printed figures. The invoice module gets a single line-amount rule that the per-voucher total, the per-supplier total and the detailed invoice all use, so they cannot disagree. For the summary, the rows become one per article, supplier and price. A price that comes back joins its earlier row, and quantities are added as stored. I prefer this to rounding the final total alone, because that would still leave printed rows that don't sum to it.

Two data conditions currently go through silently. A voucher with no lines yields an invoice with the supplier header and 0.00 totals. A line whose voucher no longer exists is still counted. Both should stop the document. The empty voucher gets an error box "وصل الدخول رقم 3 لا يحتوي على أي سطر", with the number filled in, and no number prompt or preview. For a missing voucher, choosing the supply summary shows "وصل الدخول رقم 9 غير موجود". The radio button is left unchecked and its work table stays empty. Picking an article whose card would use an orphaned exit line reports "وصل الخروج رقم 7 غير موجود" and leaves the card table and grid empty. The per-supplier total should also stop when one of that supplier's shown vouchers has no lines.

In this test file the old expectation for the lineless voucher goes away. It now expects no new document, exactly one error box, and the exact text. Clearing the boxes first keeps earlier prompts from confusing the count.

The main new test builds deliveries of oil at several prices from two suppliers, one of them taxed, plus a line of 1.333 × 40.25. Then it checks each document in turn. The summary lists seven rows in a fixed order and fixed amounts, and they sum to the printed total, which equals the rounded delivery lines. Each supplier's invoice over the summary totals only its own vouchers, without tax plus tax equals with tax, and the amount in words matches. Nour comes to 11,457.50. Each of five voucher invoices matches its own lines, and only the five number boxes appear. The month's detailed invoice and both stock lists also add up. I'll compute the expected figures from the stored lines using the same line-amount rule, converted to integer centimes, so the comparison can't be thrown off by floating-point error.

A second test plants an orphan entry line and an orphan exit line. It checks that the summary refuses, prints nothing and leaves its table empty. It also checks that a valid card, paper, still builds before each failing one, so the error clearly comes from the bad line and not from a broken window.